Every colour conversion the host performs between spaces with different bases goes through a LittleCMS transform, even when the same colour was converted moments earlier. The preview and the table initialisation ask for the same colours round after round, so the same work is repeated constantly and repaints are slower than they need to be. The host should remember answers it has already computed and give them back exactly as computed, without locking across threads. Changing the working CMYK profile must make those answers stale. Callers, benchmarks included, also need a way to drop all remembered answers on every thread.

Today HostColorServices validates the two spaces, decodes the input components into doubles, and, when the bases differ, fetches a transform from Cache() and runs cmsDoTransform on a single pixel before encoding the result back into colorComponents. No answer survives between calls. The preview converts many identical colours, so most of this time is spent recomputing answers the host has already produced. When the bases match, only the decode and encode formulas run, and remembering those would cost more than it saves. I keep that path as it is and return early.

For the LittleCMS path I want a memo per (source, result) pair, keyed by the full four-component input packed into a 64-bit key, that stores the four output components. The header says conversions may run on several threads, so a shared table would need a lock on every lookup. A thread_local set of memos avoids that: threads share only the transforms, which are already cached. I allocate each pair's memo lazily through a unique_ptr array sized kSpaceCount by kSpaceCount, so a thread only pays for the pairs it actually uses. I look up the memo before touching Cache(). On a miss I fetch the transform, decode, convert, encode, and then Keep the answer. If no transform is available, the call returns kColorServicesUnavailable and stores nothing.

The memos have to be invalidated from any thread, but one thread cannot safely reset another thread's thread_local tables. So I use an atomic generation counter. ForgetRememberedConversions increments it, and each thread compares its stored generation when it next asks For a memo, resetting all of its pairs if the two differ. SetWorkingCMYKProfile already drops the CMYK transforms under the cache lock. It must now also call ForgetRememberedConversions, or threads would keep returning answers computed with the old profile. I forget every pair, not just the CMYK ones, because that is simpler and profile changes are rare. The header also needs the new declaration and a note that answers are remembered per thread.

The memo needs an empty marker. The all -1 input is therefore never stored, and a Find on it must fail and leave the output untouched. When the table reaches its limit (kMaxSlots / 2 entries), it starts over empty rather than growing without bound. Keeping an existing key replaces its answer and does not add to the count.

Tests should cover the following. Every kept answer must survive many growths, including keys that differ only in the first or last component and keys with negative components. The empty marker must be refused. A full table must reset to a single entry. At the service level, the preview's pairs converted over inputs spread across each space, probably on several threads, should give the same results with memory as without it. The benchmarks should gain first-answer variants that call ForgetRememberedConversions before each round, so the cost of computing an answer for the first time stays visible.